When an invoice line has a long description that wraps over several lines, the printed PDF can split that row at a page break. The first lines land at the foot of one page and the rest at the top of the next. A reader can then misread or lose part of the item. Every invoice row, however long its wrapped description, should print whole on a single page, even when the invoice runs to several pages.

Today the renderer builds one QTextDocument from the invoice HTML and hands it straight to `document.print` on a QPdfWriter. Qt paginates the text and cuts wherever the page runs out, including partway through a wrapped table row. The fix lives in the renderer. I lay the document out against the writer and look for the first row that straddles a page. I put a break before that row in the HTML, then rebuild and lay out again. Each break pushes everything after it down, so later cuts can only be found after re-layout. I repeat until nothing changes, with a cap of 500 passes so a row taller than a page cannot loop forever. Moving document setup into a reusable `build` step keeps the fonts, images and right-to-left block fix identical on every pass.

In this test file I pin the behaviour from the outside. I insert 90 service lines whose descriptions repeat an Arabic sentence one to six times, so row heights vary and rows meet page ends at many different offsets. Each description starts with the marker `B<i>` and ends with `E<i>`. I print the invoice and require at least three pages. Using the PDF's words, I check that both markers of every row appear and sit on the same page. The failure message names both pages.